The per-attribute parsers in the SDP scanning code are currently constant objects, each set up by an initializer that runs at program start-up. That means hidden start-up work, and it leaves room for a parser to be read before its initializer has run if anything reaches it during static initialization, for example through a dispatch table or another global. I want each attribute's handling to exist with no start-up initialization at all. Every attribute must keep its current behaviour exactly: the same members written, the same attributes refused, and the same ones silently dropped.

Right now `AttributeParser<kKeyword>` declares a `static const ScanParseFunction func`, and each explicit specialization defines it from a helper instantiation such as `ReadRestOfLine<kMid>`, `ReadFirstWord<kDirectionMember>`, `ReadRestOfLineAs<kIceUfrag, kIceUfragMember>` or `Refuse<kImageattr>`, or from a lambda for `kMaxptime` and `kEndOfCandidates`. The lambdas take `(std::string, Json&)`, so that is the call shape. If `ScanParseFunction` is a type-erased callable, which seems probable, every one of these is a global built by dynamic initialization. That gives about two dozen start-up constructors, and any static that reads them risks init-order trouble. Init-order checking under sanitizers would also flag it.

The fix I prefer is to make `func` an ordinary static member function with the signature `void(std::string content, Json& location)` and to write each specialization as a small function body that forwards to the same helper. A function has no initialization, so it exists from the start and cannot be read half-built. The call syntax `AttributeParser<k>::func(content, location)` stays the same. Where a caller needs a `ScanParseFunction` value, the function name decays to a pointer that converts to it.

I could have kept the data member and used `constexpr` or a plain function pointer type instead. That would touch the type `ScanParseFunction` itself, which other code probably relies on, and `constexpr` does not work if that type is not a literal type. Making the member a function keeps the change local to this file.

Inside each body I forward `std::move(content)`, because the helpers take the string by value and there is no reason to copy it. The `kMaxptime` body calls `readKeyInt(content, location, kMaxptime)` as it does today, with no move, since that call already takes the string as it stands. The `kEndOfCandidates` specialization becomes an empty function with unnamed parameters, which keeps the current behaviour of dropping it. The four direction keywords (`kSendrecv`, `kRecvonly`, `kSendonly`, `kInactive`) each still write to `kDirectionMember` through `ReadFirstWord`. The comments about ptime being kept as a string and end-of-candidates being dropped stay next to their specializations.

The main thing to check elsewhere is how callers use `func`. Code that calls it or copies it into a `ScanParseFunction` keeps working. Code that takes `&AttributeParser<k>::func` and expects a `const ScanParseFunction*` would no longer compile and needs updating. I also need to check that the primary template is never used for a keyword that has no specialization. With a data member that was a link error, and with a function it is still a link error, so nothing gets quieter. The other work in progress, with per-thread scratch buffers for the regex engine and a diagnostic pragma for sanitizer builds, points the same way: less hidden runtime work and cleaner sanitizer runs. It does not need to change with this.

Tests should fix the output for each attribute. `mid`, `msid`, `setup`, `ptime`, `control` and `mediaclk` should store the rest of the line. The flag-like attributes should store their first word under their member name. `ice-ufrag`, `ice-pwd`, `ice-options`, `ts-refclk` and the x-vrtc flag should land under their renamed members, `maxptime` should become an integer, end-of-candidates should produce nothing, and `remote-candidates`, `imageattr`, `framerate` and `source-filter` should still be refused. A sanitizer build with init-order checking enabled is a useful extra run to confirm no start-up constructors remain for these parsers.